Children are only started when a module needs one, so each module load waits for a fresh child. We want children started ahead of need and kept warm. The host must be able to check that such a child is alive and answering before any module is assigned to it.

The module server dispatches through its kCalls table of name and handler pairs. It already serves defineTargetLibrary, initialise and the rest, but every one of those assumes a module is about to be defined or is already present. A child started ahead of need has no module yet. The host still needs a first call it can make and have answered, so it knows the child is up, and the deadline watch can start from that call. After that the child waits for its module. So I want a call that does nothing except answer QX_OK. Reusing defineTargetLibrary with an empty target would muddle the meaning of that call.

I add the name to the protocol's call names beside kTerminate, with a comment saying what it is for. I add the handler declaration in the server header and a table entry, and the handler just calls replyStatus with QX_OK. The entry sits first in the table, though order should not matter for lookup. Tests should pin down that a warm child answers this call and then serves a module normally, and that a run which takes its child from the pool starts no child of its own.